When a second run of Velmora starts while another run still holds the data folder, it writes nothing there until the first run ends. If the second run ends first, everything it changed is lost: settings, registry entries and its start count. It should instead leave its changes so the run holding the folder takes them in at its next save, or the next start does if that run is gone. The user should be told plainly, on stderr and in masterout.txt, what was left, what could not be kept and why. Today both messages promise nothing.

Today `takeDataFolder` handles a held folder by setting `dataFolderReadOnly` to the reason and `dataFolderHeldElsewhere` to true. It then tells masterout.txt and stderr that this run writes nothing there until the other run ends. `takeDataFolderWhenFree` covers the case where the keeper ends first: this run begins its marker, reads the registry and adds its start count to the other run's. Nothing covers the reverse case. When the run beside the keeper ends first, its settings and registry text are simply dropped.

I don't want to lift the read-only state and write settings.txt and registry.txt directly. That would overwrite files the keeper is about to save itself, and one of the two runs would lose. Instead I'll add `leaveWhatThisRunChanged`. For each of the two files it calls `leaveKeptText`, which writes a file of its own beside the original under a name no other run takes. The tag in that name is the pid, a dash, the seconds, and the nanoseconds zero-padded to nine digits, so it holds only digits and '-'. That matches what `leftFiles` accepts. For the moment of writing, `dataFolderReadOnly` is cleared and then restored, because these files are the only writes this run makes in the held folder. The texts are what the run would have written: `heldKeptText` for settings and `registryText(globalVariablesDir)` for the registry.

On the other side, `takeInLeftKeptText` does the taking in. I call it from a new `takeInLeftChanges`, guarded by `mayWriteDataFolder`. `takeDataFolderWhenFree` runs it right after `beginRunMarker` and before it reads the registry's run count, so left changes are merged before this run adds its own start on top. The registry goes through with `registryStartCounts()`, so the ":set" counts add up across runs instead of one overwriting the other.

There are a few edge cases. The function must act only once per run: a second left registry file would count this run's start twice. So `changesLeft` records the outcome, 1 when the registry was left and -1 when it was not, and later calls return the same answer. `takeDataFolder` resets it to 0 so each take starts fresh. `leaveKeptText` returns 0 when it left a file, -1 when there was nothing to leave, and 1 when it could not write. The message distinguishes "nothing changed", "left there" and "not all kept", and quotes `lastWriteError` or "not written" for each failed file. The keeper is named by the pid at the front of the marker's identity, or as "another run of Velmora" when that is unknown. If the folder is not held elsewhere, the function returns true and does nothing.

The return value matters beyond this file. The sheet's saver defaults must go with the registry's changes or not at all, so the caller needs to know whether the registry was left. The view code should call this once the engine is deleted at a stop, and also at a sudden end, and apply the pending sheet options only when the registry was left. I'll also change both startup messages so they say that a run ending first leaves its changes for the other.

Tests should cover these cases:
- Two runs share a folder and the second ends first: a ".left-" file appears for each changed file, and the keeper's next save merges it and removes it.
- A fresh start after both have ended picks up left files before counting runs, and the run count rises by each run's start exactly once.
- Calling `leaveWhatThisRunChanged` twice leaves only one set of files.
- A registry write failure returns false and keeps the sheet defaults unapplied.
- When nothing changed, the message says so and no file is left.